The trace-filling test helper always builds a trace of exactly TraceVertices vertices. Tests of the new screen-sized drawing and of redrawing a list from kept pixels need traces of other lengths, smaller or larger. The helper should take the vertex count and keep its present default.

FillTrace seeds a fixed mt19937 with 12345 and walks TraceVertices steps. It puts a break every 1000 vertices, and it also adds the labelled points and pixel twins. Its length is hard-wired, so a test that wants a short list, or a long one to time against the reference drawing, has to copy the whole generator. I am giving it one more parameter, vertices, with TraceVertices as its default. I put it after allLabelled, so the existing callers compile unchanged and still produce the same trace.

The loop bound becomes vertices. Since the seed and the step sequence stay as they are, a shorter trace should be a prefix of the full one, and tests can use that. A count below 1000 gives a trace with no break. Tests that use it should pin down that a screenPixels=true drawing matches the screenPixels=false reference within a pixel. They should also check that a second draw of an unchanged list brings back the same pixels.